The curation test for forgetting lessons shows that memory, mood, host calls and random draws stay untouched. It does this by copying each of them beforehand and comparing them one by one afterwards. That is four snapshots and four expectations for one idea, and it copies the whole conversation memory just to read two fields. The test should check "nothing else changed" once, in a way that reads as one claim.

Right now the test snapshots a full `ConversationMemory`, the `std::int16_t` mood, the vector of host calls and the draw count before calling forget four times. It then has four `EXPECT_EQ`s, and the memory one only compares `LastInput + LastResponse` anyway. Copying the memory object also ties the test to that type being copyable, when all it needs are two strings. I'd rather define one lambda, `untouched`, that renders the observed state as a single string: the last input and response, the host calls joined via `Joined`, the mood and the draw count. I capture its value before the loop and compare it once at the end. A comment above it names what is being protected, so the intent reads clearly. I still need to confirm `Joined` is available in this test file and turns `host.calls` into a string.

The trade-off is that one string comparison gives a blunter failure message than four typed ones. It also concatenates fields with no separators, so in principle a change that moves characters from one field into the next could cancel out. That is very unlikely here, but a separator would remove it if I want to be strict. The forgotten-sequence expectation and the `Learned` check stay as they are. The test should still show that the forget loop leaves all four observations unchanged.